A run currently works through the read rows one at a time: it asks whether each row exists, writes it, and only then moves to the next. Across a network every row therefore costs its own round trips, which makes large imports slow. I want a run to check a whole batch of rows in one query and then send their writes together. Callers, the command-line front end and tests included, need a way to choose the batch size or force row-at-a-time. Callers also need to read the last read's header and typed rows directly, without parsing the operator's import list.

Today the importer keeps the read as `head_`, a vector of zero, two or three strings (table, key columns, column list), plus `rows_`, a shared `RowStore` that may be null. `import_list()` rebuilds the operator's list from them, guarding against a null `rows_` and using `head_.size()` to know how far the read got. `Import()` reports that nothing was read when `head_` is empty. A batched run needs the table, key columns and column list by name to build one existence query for many rows, so positional strings are awkward to use. I replace them with a `ReadHeader` struct holding the three fields and a `parts` count of 0, 2 or 3, which keeps the current meaning of a partial read. I also make `rows_` never null, so neither the list code nor outside callers need a null check. `header()` and `rows()` expose both, and rows are handed out as const so a run under way still keeps the store it started with.

For batching I add a `batch_rows_` setting. A value of 1 means row at a time, and 0 (the default) lets the engine decide: `kBatchRows` across a network, row at a time in this process. The embedded engine would probably gain little from batching, but tests can still force batches on it. The constant lives beside the importer with a note on why 1000. `Run()` then has to use the connection's batch execution (`runBatch`) and a transaction object, and the read's number-type test moves to a shared helper.

`import_list()` should keep its output: two entries after a partial read, then the column list and the rows. A test with batches forced on should pin down exactly one union-all existence query for the batch, followed by one bound insert per row, with values still bound and not spliced into the prepared text.